The entry page's production code exports a function, Kpvi42EntryTabOrder, whose only caller is a test. The test checks the tab order against that same list, so it can never catch a drift. The designed tab order should live in the test, and the page's API should offer only what the form needs.

Today Kpvi42EntryTabOrder returns the names of the page's focusable controls in designed order, from edMB002 through edMB019. The header declares it next to BuildKpvi42EntryPage. Its only user is the focus-order test. That test walks nextInFocusChain and compares the result with this list. If someone changes the list while reordering the page, the test just follows along. An expectation that comes from the code under test checks nothing. I'll drop the function and its declaration. The same seventeen names, in the same order, go inline in FocusMovesThroughTheControlsInDesignedOrder, so the test states the design on its own. Keeping the function and adding a second copy in the test would leave dead API and two lists to keep in step.

Before deleting, I'll search the project for any other callers. If the form uses the list to set its tab order, that code needs its own handling, so this still needs a look. The test should still pin the exact order in which the focus chain first meets each named control. It should skip unnamed and repeated widgets, as it does now.